When recording a batch (lote) or a carnê stops part-way, for example because the program is killed after a few notes, the register keeps a set with fewer notes than it should have. Nobody is told. Writing the same spreadsheet again then treats the notes already recorded as repeated debts instead of the same originals.

The user should be warned, with the kind of set, when it was made and how many of its notes were recorded. The warning should last until the same spreadsheet, written again, fills in the missing notes in their places without duplicating any, or until the user dismisses it.

Today `registrar_conjunto` writes a set in several transactions of at most `NOTAS_POR_TRANSACAO` notes. The `conjuntos` row is created in the first transaction, so an interruption leaves that row with a `quantidade` larger than the number of notes pointing at it. Nothing reads that mismatch. The hook `avaliar_saida` uses to decide whether an earlier open note is "the same original" only gets the index and the earlier note's id. Because of that, it cannot tell a note from an unfinished set apart from any other earlier issue.

The register needs a query for sets not yet dismissed whose note count falls short. It should report the id, type, creation time, expected quantity and notes recorded. `aviso_de_interrompido` turns one of these into the sentence the window and the command line show, with "O lote de" or "O carnê de" followed by the local date and time. To make the rewritten spreadsheet count the existing notes as the same originals, the `mesmo_original` hook should receive the whole `OriginalDaDivida`. A helper built from the interrupted sets can then answer yes when the original belongs to one of them. `registrar_conjunto` also needs an optional set to complete, so the missing notes join the existing row instead of opening a new one. Images should still be stored on the first pass even when no row is created.

I don't want to delete the partial set automatically. Its notes may already have been printed or handed over, so the register should keep them. Asking the user about each one as a repeated debt would also be wrong, because they are not repeats. A dismissal flag lets someone who won't redo the spreadsheet silence the notice.

A set still being written by another process must not be reported as interrupted. `antes_de_interrompido` gives a cutoff of `SEGUNDOS_ATE_INTERROMPIDO` seconds before now for callers to pass. In the unit test I call `conjuntos_interrompidos()` without it, so the default presumably applies no cutoff. Notes already recorded are sent again with the set, so their envios grow rather than staying as they were. The missing note must get its own parcela and the set's total, here 3 of 3. Once the set is complete it must no longer be listed.

Other tests have to follow along. The existing evaluation test's lambda now takes `const OriginalDaDivida&`. I move `com_cpf` above the number-used cases and give Gil a CPF in "outraNota" and "paga". That probably keeps those cases clearly about another debtor under the same number now that originals are matched more closely. I should still confirm why they need it against `chave_da_divida`. The schema bump means version 7 may become a real schema, so the "newer program" file test should use 99.

The new test records three notes, removes the third as if it never arrived, and checks one interrupted set with 2 of 3. It also checks the notice text against a regex that allows any date and time in 2026. It then writes the same notes again through `avaliar_saida`, `decidir` and `registrar_saidas`. Expected results: zero repeats, the first two ids reused, the third at parcela 3 of 3, two envios on the first, no interrupted sets left, and three notes listed. A second part cuts a two-note carnê short, checks that the notice starts with "O carnê de", dismisses it, and expects the list to be empty.